Today a conversion that is killed midway leaves a named temporary file beside the destination, and nothing cleans it up. The output being written should have no name in its folder until it is complete. Only a successful write should make it appear, by replacing the destination.

OutputFile currently writes to a named temporary file, partial_, in the destination's folder, and Commit renames it over destination_. The destructor removes that temporary file when nothing is committed. But a process that is killed never runs the destructor, so the partial file stays in the folder. The fix is to create the file without a name in the destination's folder, probably with an anonymous-file open that the platform provides. Commit then gives it a name and renames it over the destination. To do that, OutputFile has to remember the folder, so I add folder_. Where the file system cannot make such files, it still falls back to a named partial file, and partial_ stays empty while the file has no name. The class comment needs rewording to match this.

One alternative is to keep the named file and clean it up on signals. That cannot cover SIGKILL or a power loss, so I am not taking it. The rule that a folder which takes no new file fails the write stays as it is. The naming step's errors have to go through OutputResultOf just like the rename's. The codec test should list the folder from the progress callback partway through the writing phase and see only "old.jpg". After the write, it should check that the folder still holds just "old.jpg" and that its contents changed.